Number fields on the device pages currently turn whatever is typed into a value through a fixed fallback rule. Out-of-range or malformed input is silently replaced. Some families need the typed text checked against the current record. Bad input should then be refused with a message and the field restored to the stored value. Only real edits should count; simply leaving a field should not.

Today NumberField::commit always writes parseNumber(text(), m_rule) through the binding. focusOutEvent also commits when the shown text parses to something other than the bound value, which covers texts like the empty "monitoring off" field that stands for 240. That path never refuses anything. Whatever is typed becomes some number, even if it is meaningless for the record. I want an optional per-field parser that takes the text and may fill in a refusal message. The page builds it by wrapping a parser that needs the current record, and the factory hands it to the field. When a parser is set, commit acts only if the text is modified, and it clears the modified flag first. On a refusal it calls refresh() to put back the stored value, shows the message through dialogs() if one is given, and sets nothing.

The focus-out shortcut has to be skipped for parsed fields. With a parser, the shown text need not parse back to the stored value, so comparing them would commit spuriously or refuse an untouched field. An empty refusal means a quiet revert. Fields without a parser keep the old path unchanged. A test should check that a modified, refused entry reverts, shows the message and leaves the record alone. It should also check that leaving an unmodified parsed field writes nothing.